A pier with no columns (N=0) has no frame, yet the structure reader still takes the lines after its structure line as property groups, section groups, loads and extra members. That consumes lines that belong to something else in the deck. A zero-column pier should take no frame lines, so the lines that follow it are read for what they are.

Today `read_structure` always hands the lines after the structure line to a frame reader. With `pier_material_option == 1` it calls `take_member_lines`; otherwise it counts a card and parses cross sections for each group number. Either way it then calls `take_structure_after_groups`. A pier with `m.pier.columns == 0` builds no frame, but this path still claims the following lines as its own. The deck reader had the same habit, and the pier case of its test that expected those lines to be read has been dropped. That reader now skips them when the pier has no columns, so for a zero-column pier the deck holds no frame lines.

I'll compute `frame` as `m.structure.pier != 1 || m.pier.columns > 0`, so walls, sound walls and masts keep their current path whatever N= says. When `frame` is false I skip both the group reading and `take_structure_after_groups`. The slot copy and scaling and `normalise_structure` still run as they do now. A test should check that a zero-column pier ends up with no properties or extra members and that the lines after it are read correctly. The retaining-wall case, where later lines are still read where they stand, should keep its test.